Dialog resources that declare a control of type 38 come up with that control missing, because the factory that builds controls from resource records only knows types up to 35. Type 38 is meant to be a two-knob range slider. Dialogs that use it should show and run it like the ordinary slider.

CreateControlFromResource switches on the record's type number and returns nullptr in the default case. So a type 38 record yields no control at all, and the dialog silently misses it. The fix in this file is small. I include the header for WYNDualSliderCtrl and add a case 38 that constructs it with the same dialog and record signature the other cases use. Types 36 and 37 stay unmapped. I'm not guessing at them here.

For the dual slider I want to reuse WYNSliderCtrl's track drawing rather than copy it. So I pull the track painting out of PaintControl into a protected PaintTrack, and PaintControl calls it before drawing the fill and knob. A subclass can then draw the shared track and supply its own two knobs.

I still need to check that the new class's constructor matches (WYNDialog*, const ControlRecord&). A test should load a record of type 38 and confirm it produces a non-null control of the right class. It should also confirm the existing single slider still paints the same.